The engine's pull and win-tune declarations still depend on the sound module just to name which tune a win starts. The engine should describe its own win tunes, so it builds and is tested without sound and the sound side simply follows the engine's result.

Right now this header includes "sound/cues.h" so that winCue and the tune field of PullResult can return std::optional<sound::Cue>. The engine only needs to say which tune: Jackpot above 290, BigWin above 150, SmallWin above 60, otherwise none. Reaching into sound for that makes the dependency run the wrong way, at the same moment the wagering rules are being lifted off the forms into a Machine that works on GameState and Draws alone. I could forward-declare sound::Cue, or return a plain integer. But a forward-declared enum still ties the engine to sound's namespace, and a bare integer loses the names. So the enum moves into the engine as engine::Cue, declared in engine/cue.h, with the same three values.

winCue's definition switches to Cue::Jackpot, Cue::BigWin and Cue::SmallWin, and the thresholds stay as they are. Code that plays the tune probably still names sound::Cue and needs a look: it should take engine::Cue or map it across. A test should check the boundaries at 60/61, 150/151 and 290/291, and that a zero win gives no tune. It should also confirm that the engine target builds without linking the sound module.